The security service's keychain flows (enable, unlock, disable, biometric, launch check) are about to return futures instead of answering at once. Tests need a simple way to wait for such a future and get its result, and a run that hangs or ends without a result must fail loudly rather than stall.

Today this test helper header offers process helpers such as `run` and `ProcessResult`. Nothing in it lets a test wait on a `QFuture`. Once `enableEncryption`, `unlock` and the others return `QFuture<SecurityStatus>` and finish on the main thread, a test that calls `result()` directly would block the very thread that has to deliver the answer. So the wait has to spin an event loop. I declare a non-template `awaitFinished(QFuture<void>)` and implement it in the test-support source with a `QEventLoop`, a `QFutureWatcher` and a one-minute single-shot timer. Each typed future converts to `QFuture<void>`, so one loop serves every result type.

On top of that I add an `await` overload for `QFuture<void>` and a template one that returns `future.result()`. A future can finish with no result, for instance when its service goes away. Calling `result()` then is wrong, so I check `resultCount()` and end with `qFatal`. QTest's check macros cannot return a value from a helper like this, which is why I use `qFatal`. This mirrors `waitForResult` on the command side, which throws instead. Tests should probably pin down both paths: a finished flow yields its status, and a slow flow times out.